The 95 % ranges that peak_law prints for the tail counts and the bins assume independent peaks. That holds roughly for white noise, but not for narrowband signals, whose slowly moving envelope clusters peaks. The help itself admits that for Q 12.5 noise the real scatter is about twice the range. The ranges should reflect how much the recording actually scatters. Kurtosis and crest factor should also get a Gaussian 95 % range to compare against. A recording too short for any of this to mean much should be flagged on standard error without changing the exit status.

Today the help says "The 95 % ranges assume independent peaks" and gives the Q 12.5 example where the true scatter is about twice the range. The ranges come from a binomial law on the peak count alone, so the more a signal's peaks cluster, the more they understate the scatter. The SVG only says kurtosis is 3 for a Gaussian signal, with no sense of how far a finite recording strays from that, and it says nothing about the crest factor.

The fix takes the scatter from the recording. The recording is cut into 20 blocks. The dispersion of counts and of sums of a^2 and a^4 across blocks inflates the binomial and Clopper–Pearson ranges, and the scatter of sigma yields an effective count, independent_samples. A fixed correction per bandwidth is the other option, but that needs the spectrum known in advance, and the blocks already measure clustering for any signal. The header gains dispersion fields and the Gaussian kurtosis and crest-factor ranges. too_short_caveat supplies a notice below ENOUGH_INDEPENDENT_SAMPLES.

Several tests move. The help test drops "assume independent peaks" and looks for "recording's own scatter", "independent_samples", "gaussian_kurtosis" and "gaussian_crest_factor". In the SVG test, the 3-sigma range on the 20,000-record file widens from 40–68 to 37–71, and the 4-sigma range stays 0 to 4. I check those as two separate strings so the test does not depend on how the tails text is joined.

The density test that compares standard error with morvel's notices needs the most care. A short recording now adds its caveat as the last line, after the usual notices. The test reads independent_samples from the header; a value that is "nan" or below 2000 counts as short. That bound is looser than the constant of 500, so I still need to confirm that no case falls between the two. For short cases the test requires at least one newline. It finds where the last line starts and checks that this line begins with "peak_law: NAME: the recording holds " and contains "its 95 % ranges need". Everything before that line must still equal the old notice text exactly.